The launcher's state reader refuses state files just over 64 MiB, so a legitimate state for a large install with many tracked files can be read as no state at all. The accepted size should rise to 256 MiB, and anything larger should still be refused without a large allocation.

state_read appears to enforce a size ceiling before it reads anything: the test grows the file to one byte past 64 MiB and expects a false return with peak heap use no more than 4096 bytes. That means the reader probably checks the file size first and bails out before buffering. A ceiling that low is too tight for real installs, so I am raising it to 256 MiB in the reader. I am keeping the up-front size check rather than streaming without a limit, because it is what holds an oversized or corrupt file to a small fixed cost.

The test has to follow the new ceiling. A file of 64 MiB plus one byte would now be under the limit, so it would be parsed instead of rejected early, and the heap bound would no longer test the early exit. I will resize to one byte past 256 MiB and keep the false result and the 4096-byte peak. The rest of the test should stay as it is: a valid state written afterwards, with sequence 7 and two files, must still read back correctly.